The tests and benchmarks still reach into MainWindow for things that belong elsewhere. They call its static picker helpers to set and read dates, ask it whether activity descriptions are unsaved, and fire its busy tick directly. MainWindow's surface should shrink, so these callers need to go to the date picker widget, the Activities page and the timers themselves.

Right now this test sets the register's date with MainWindow::SetPickerValue on calAct, and it checks unsaved descriptions through mainWindow->HasUnsavedDescriptions(). Neither is really the window's job. Picking a date is something the picker widget should offer. Whether descriptions are dirty is state the Activities page owns. So I'll use free SetPickerValue/PickerValue functions declared in forms/widgets/DatePicker.h, include that header, and ask ActivitiesTab() for HasUnsavedDescriptions(). I could keep thin forwarding wrappers on MainWindow, but then the window stays a grab-bag and the tests never show where the behaviour actually lives.

The same renaming runs through the other suites and the benchmark. Their settings observations should read through SettingsTab() and WindowTimer("tmrBusy") rather than w->tbshtReport. The benchmark should fire the busy SettingsTimer found by object name, and it should call btnReportRefreshClick on the settings page. Every call site has to move together, or the build breaks. The assertions stay as they are. For this test that means the date-change save still writes the TYUSER.DAT line. It also means an unfilled grid reports no unsaved descriptions.